The same small JSON-reading helpers are duplicated as private copies in more than one reader. These are: text with a fallback, optional text, and a boolean with a fallback. They should live once in the shared JSON-reading module, so every reader treats missing, null and mistyped fields the same way, and fixes land in one place.

Right now the lobby/game-type reader and the message reader each carry their own anonymous-namespace textOr and optionalText, and the lobby one also has boolOr. The copies are identical: optional() returns null for a missing or null key, giving the fallback or nullopt, and otherwise the value goes through toText or toBool, which reject other types. The shared header already declares optionalInt and similar helpers with these same semantics, so the natural home is zolv::json_read. I'll declare the three functions next to requiredArray and optionalInt, with comments stating the missing/null/typed contract. I'll define them in the implementation file and delete the private copies. optionalInt64 stays local to its reader for now.

The edge cases that need attention are null versus absent, which behave the same here, and a wrong type, which must still fail through toText/toBool. I also need to check that both readers already include the shared header and have nothing else named textOr in scope that could clash. A test should pin down that a missing key, a null value and a string each give the expected result, and that a number under a text key is rejected.